When a block carries many scheduled setting changes, the pre-delay stage is split at every change point, even when the change does not touch the pre-delay at all. Changes to other parameters should leave the pre-delay running through the block in longer pieces, with identical audio output.

Right now the scheduled branch walks `schedule.changes` one entry at a time. For each entry it takes the span from `changeFrame[k]` to `changeFrame[k + 1]` (capped at `count`), re-applies `preDelayMs` to both `delays` when `preDelaySet` is true, and runs the delays over that span. Automation of unrelated parameters therefore chops the delay work into many short pieces that all end up in the same state. I'll make the loop look ahead. Starting at `k`, it advances `next` while the following setting has `preDelaySet` false and the same `delayed` value as the current one. It then processes `changeFrame[k]` up to `changeFrame[next]` in one go and jumps `k` to `next`.

This grouping lives only in this loop. The schedule itself stays per-change, because other stages probably still need every boundary. The first entry of each run is still applied as before. `next` never passes `schedule.changes`, so `changeFrame[next]` reads the same final boundary the old `k + 1` did. A test should check that output is unchanged for a block whose changes touch only other parameters, for one with a pre-delay change in the middle, and for one where `delayed` flips.